When a design is loaded from manually entered parts, the summary's parts table still says R is "for an ideal opamp" and Rs is "for the specified opamp". That is misleading: manual entry keeps the parts as given and never recomputes Rs. The heading should say so.

DesignSummary always prints one heading before the parts table: "Parts (R for an ideal opamp, Rs for the specified opamp)". That wording describes a design run. When s.ManualEntry is 1, the R values are just what the user typed, and nothing in the manual path recomputes Rs. The heading therefore makes claims about the numbers that are not true for loaded designs. The summary's earlier line already says "Manually entered parts", so the table heading contradicts it.

I'll choose the heading text on ManualEntry == 1 and leave the column layout and the rows alone, so anything that parses the table by column keeps working. The new heading starts with "Parts (R as entered;". That prefix is distinct, and a test can find the table by it. The CLI test that loads a.QBX should look up the table by that prefix. It should check that there are three stage rows, and that the R1 cell matches the loaded R value within 1e-4 relative. That pins down that the parts are shown as they stand and not reworked.